A folder view jumps whenever the window's selection changes from outside the view, even when nothing asked for it. When another program deletes one of several selected files, the listing drops it, the selection shrinks, and the view scrolls away from where the user was reading. Only a selection the program chooses on purpose should be scrolled into view, once: a file to show, the folder left by going up, a rename, a paste, a new item. Rows that arrive later should still be revealed.

Today `follow` treats any non-empty selection change it did not write itself as a request to reveal. It sets `reveal` whenever the selection is non-empty and the rows were not reset. It keeps `m_revealPending` when no selected row is listed yet, and it calls `revealCurrent` to scroll to the current item. The cursor cannot tell a deliberate selection from one that only lost an item to another program's deletion, so both scroll the view. Guessing from the size of the change inside the view would be fragile. Only the window knows why the selection changed, so the state should carry what it wants revealed: `pendingReveal`, announced by `pendingRevealChanged`, and cleared through `revealShown` once the view has shown it. The cursor then keeps following the selection: it sets the current row, keeping it when it is already one of the selected, and updates the shown rows. Scrolling moves into a separate `reveal`, which runs after `follow`, on the signal, and probably also when rows arrive. `m_revealPending` goes away because the state now holds the pending set.

There are edge cases. A removed item should also drop out of the pending set. The user's own selection should clear a pending reveal, and `viewWrites` still resets `m_revealQueued`. The opening's delayed selection must not overwrite a newer request to show items, which is probably why `kSelectDelayMs` moves to the state and why tests that used it need updating. The tests should pin down these cases: a selection is revealed once, a shrinking selection asks for nothing, the user's own selection cancels the reveal, going up reveals the folder that was left, and a newer shown selection replaces the opening's delayed one.